Several lines in the GIFT reader overrun the project's line-length limit or are wrapped in a way the formatter would not produce. One is the "question skipped" note in readAnswers, another is the matching-question check, and another is the std::fill that blanks comment and category lines. Across the codebase, files have drifted from the clang-format style. Bringing this file back into line keeps format checks passing and diffs clean, with no change to behaviour.

This is a formatting-only pass. In BlockReader::readAnswers, the skip lambda passes its message to note with a continuation indented past the start of the message argument. The if that tests findUnescaped for ">" and searches for "->" sits on one long line. In GiftReader::ReadText, the std::fill over masked has both iterator arguments on one overlong line. I rewrap each the way the formatter does at the column limit. Where the arguments do not fit, note's arguments break after the second one. The concatenated message continues with a deeper indent. The && condition breaks after the operator, and std::fill's second argument aligns under its first. The other files in this sweep get the same treatment: include order, template declarations on one line, and short lambdas collapsed back onto one line. So the rule is "whatever clang-format outputs", not hand-chosen line breaks.

The message text, the string concatenation, the condition, and the fill range stay byte-for-byte the same; only whitespace moves. The existing import tests should already cover this. A skipped matching question should still produce the same "question skipped" note text. Comment and $CATEGORY: lines should still be masked. The real guard is running the formatter in check mode and seeing no further changes.